Every call to sayLaidOut reserves a kilobyte-sized line buffer on its stack, even when a console batch is open and the lines go straight into it. Callers that lay out lines while a batch is active, probably on tight stacks, pay for a buffer they never touch. A call with a batch should keep a small stack frame, and output should stay exactly as it is today with or without a batch.

Today sayLaidOut declares a char lines[kLaidOutChunk] up front. It checks lineBytes against it and works out perChunk from it. For each chunk it asks batchRoom for space and falls back to lines when there is none. So the buffer sits in the frame even when every chunk lands in the batch. My plan is to move the no-batch path into its own function, sayLaidOutAlone, and mark it noinline. The compiler could otherwise inline it and pull the array back into the caller's frame. Keeping one function and only moving the array into a branch would not reliably shrink the frame, which is why I split it out. The bound check and perChunk can use kLaidOutChunk directly, so the range rule for lineBytes stays the same.

When batchRoom returns null, I hand off the current i and n along with layOut, passed by reference so any state it carries keeps going. The rest of the lines then go through the local buffer and sayBytes. This changes one behaviour: after one failed batchRoom, the remaining chunks stop retrying the batch. The old code asked again for every chunk. That seems fine, but it needs a look. A test should check that the same lines come out in the same order in three cases: with a batch, without one, and when the batch runs out partway. It should also check that lineBytes of 0 or above kLaidOutChunk still prints nothing.